Looking up an installed voice by its name is written out twice: once inline in the helper that measures rendered audio length, and once in a test class's private helper. Tests should have one shared way to fetch a voice by description, so the lookup stays consistent.

Right now renderedSeconds builds the query inline: it asks engine.catalog() for "Name=" plus the voice name and takes Item(0). A test class has its own private voiceNamed overloads that repeat the same catalog query against m_engine. I want one free function, voiceNamed(engine, description), declared next to renderedSeconds in the shared test helper header. renderedSeconds calls it, and the class's two overloads (QString and const char*) forward to it. Inside the class they have to call ::voiceNamed explicitly, because the member overloads would otherwise hide the free function.

The header comment should say that the function throws SpeechError when no voice matches. I expect that behaviour comes from Item(0) on an empty result, but I still need to confirm it. The const char* overload keeps converting with QString::fromLatin1. A test should check that a known installed voice resolves, and that an unknown name raises SpeechError.